The run result carries GOP rows, bitrate samples and buffer occupancy for each video stream, but nothing from picture decoding. Black stretches, freezes, flashes, out-of-range luma and gamut errors never reach the JSON report or the CSV series. The per-stream result should carry the picture analysis summary, and its per-picture rows when they were asked for, and both should come back intact when a saved report is read again.

Today VideoStreamFigures holds the stream's header figures and a VideoSeries of GOP rows, bitrate samples and VBV points. The picture analysis produces a PictureFigures with its own rows vector, but nothing in the run result holds it. I'll keep the summary on the figures as an optional PictureFigures, since a stream whose pictures were not decoded has no such summary, and put the per-picture rows in VideoSeries beside the other series. That way the lean JSON, written without series, drops the rows the way it already drops gops and vbv. When the stream figures are taken, the rows must be moved out of the summary so they are not stored twice.

Both structs compare with defaulted equality, so PictureFigures needs operator== for this to compile. Its header has to be included here. Aggregate initialisers of VideoSeries elsewhere gain a trailing member. A test should pin down that a stream with decoded pictures round-trips through the JSON text unchanged. It should also check that the lean tree keeps the summary figures but has no picture rows.